Popup blocking is tangled into the rest of the browser. The Qt popup UI object takes the frame, the site filter and the settings and decides what to block. Each view carries a bare "suspect hidden" flag, and the frame itself answers for its hidden sites and exposes its site list as a raw vector. Because of this, the blocking rules cannot be exercised or reused apart from Qt, and the frame's unit tests fake list matching and beeps through ad-hoc callbacks. I want popup blocking to stand on its own, with the user-visible behaviour unchanged.

Right now the engine tests build a `QtPopupUi` from the frame, a `CSiteFilter`, the settings and the window. That one object therefore makes the blocking verdicts, counts sounds with `soundsStarted()`, and shows things on screen. The per-site result lives in `CKestrelView::m_bSuspectHidden`. The list of blocked sites for the sweep is `CMainFrame::HiddenSites()`, and `frame->sites()` hands back the container directly. In the plain unit tests, the frame has `popupSound`, `blackListMatch` and `whiteListMatch` hooks that the test fills with lambdas. So the list logic is reimplemented in the test instead of going through the real filter.

The cause is that popup policy has no home of its own. It is spread over the frame, the view and a Qt class. I will give it one owner that is built from the frame, the filter, the settings, a sound interface and a popup UI interface. The frame and view then only keep what they need to host sites. I considered leaving the policy in the Qt UI and just adding hooks, but that is what the `popupSound`/`blackListMatch` callbacks already are, and it keeps the logic unreachable without Qt. Moving it into the frame instead would make `CMainFrame` bigger still. A separate object with injected sound and UI lets the unit world use a fake sound whose `played` list counts beeps, and lets it use the real `CSiteFilter` with `SetBlack`/`SetWhite`.

After the split, the view exposes its popup state through an accessor, `popup().blocked`, rather than a public flag. The blocker owns `soundsStarted()` and `HiddenSites()`. The frame's `sites()` becomes an object of its own, and `sites().sites()` gives the ordered list. That is probably so the blocker can watch sites being added and removed rather than scanning a bare vector. The Qt popup UI shrinks to presentation: it is built from the window and a second argument passed as null, probably a parent or an optional hook that still needs a look. Sound is a `QtSound` object. The program's main window has to wire the same pieces, and the new whole-window test expects `ID_BLOCK_POPUP` and restore to still reach a handler.

In the engine test fixture, order matters. `window` comes from the `RealFrame` base, so `ui` can be a member initialised with `window.get()`. The blocker is created in the constructor after the settings are set. In the destructor I reset the blocker explicitly, so it lets go of the frame's sites before the sound and UI it refers to are destroyed.

Behaviour must not move. A page acting on its own opens only hidden, muted popups with no tab and one sound. Clicks, Enter and submits explain a new window. Black-listed addresses are blocked even after a click, and white-listed ones never are. Restoring takes the newest blocked site first. A blocked popup gets nothing when it tries to open another. A blocked site that navigates after a user gesture is shown again. The sweep removes blocked sites older than 60 seconds on the 20th timer tick, and a 200-window flood stays blocked while the frame keeps responding. I will keep all those timings as they are.

The tests should pin exactly those outcomes through the new accessors: `popup().blocked` in place of the flag, sound counts read from the blocker (3, then 4, and 1 on the onload page), hidden-site rows with `autoClose` read from the blocker, and site counts through `sites().sites()`. The unit tests should drive the real filter and count beeps on the fake sound.